Today the GL device sends every draw's vertices and indices from client memory. Each draw copies the vertices it uses into scratch storage and swizzles their colours from B, G, R, A to R, G, B, A. This holds even when the data lives in a vertex or index buffer that the game created once and draws many times. Static meshes should be uploaded to the GPU once and drawn from there, and data from memory should still work.

Right now the header declares SetupArrays, which points the client arrays at per-draw converted vertices. DeviceBase builds plain VertexBuffer and IndexBuffer objects with make_shared, and DrawCall only carries raw pointers. The GL device therefore has no way to tell that a draw's bytes belong to a buffer it could keep on the card. I want DeviceBase to get virtual MakeVertexBuffer and MakeIndexBuffer factories, the same way MakeTexture works. DrawCall should also record vertex_buffer and index_buffer. The GL device can then hand out buffers that keep a GL buffer object beside them, sharing one loaded set of buffer entry points held in buffer_functions_. I'd rather do this than cache by data pointer, because the buffer object can track locks and its own lifetime.

OwnCopy has to check with dynamic_cast, and also check that the copy belongs to this device's alive_ token. A buffer made by another device, or by the base factory, then falls back to the stream buffer for its bytes. UP draws always stream. The swizzle needs GL_ARB_vertex_array_bgra or the EXT variant, and without it colours still need converting. The device should count as usable only if the buffer functions load. Tests should check BGRA colours with and without the extension, foreign buffers, and a draw right after an unlock.